The single-instruction path used for delay slots and look-ahead has its own hand-written check for whether the pc lies in GPU or DSP local RAM. The multi-instruction runner already has an equivalent check, but it is kept private in another source file. Two copies of the same address decoding can drift apart, so a fix to one would silently miss the other. Both paths should share one definition of how a pc maps to a local RAM, with no change in behaviour and no loss of speed on the hot single-step path.

Today run_one tests pc against the GPU range, then the DSP range, and otherwise calls pc_outside_local_ram. It sets fetch_offset to the chosen base and builds a host pointer from the offset with the low bit cleared. Only after that does it test GO and BREAK. The other file's run_many does the same work through fetch_window, window_for and select_window, which live in its anonymous namespace. That keeps them out of reach of the header, which is why run_one repeats the logic. The two copies already differ a little: run_one marks the GPU branch likely and assigns the base to fetch_offset directly, while select_window casts it to int32_t.

I am moving the struct and both helpers into the header, next to pc_outside_local_ram, and having run_one call select_window. The other file then refers to them as jagrisc::fetch_window and jagrisc::select_window in run_word and run_many, and its private copies go away. I could instead leave the helpers where they are and export them, but then the inline fast path would call across translation units. Keeping them inline in the header and forcing always_inline keeps run_one free of calls to them. I move the [[likely]] hint from run_one onto the GPU test in window_for, so run_many's lookup now gets it as well.

The order has to stay the same: window selection, and so the fatal bad-pc exit, still comes before the GO test, matching the comment in run_many. The word fetch becomes load_host_word(w.host, (pc - w.base) & ~1u) instead of a precomputed pointer with offset 0. I still need to confirm that load_host_word treats its offset as a plain byte offset, so the two forms match. A test should check run_one at a GPU pc, at a DSP pc, and at an odd pc, which must fetch the even-aligned word. It should also check that fetch_offset holds the right base in each case, and that a pc outside both RAMs ends the run even when GO is clear. A run_many case that crosses from one RAM to the other should still switch windows.